A cache entry whose ".key" file has been replaced by a link to /dev/null or by a pipe currently passes for the empty key's file, so the cache may serve that entry's value. Such a key file should count as a miss, like any key file that is no regular file.

In KeyFileHolds, for keys whose bytes decide the match, the code reads the file and accepts it when the count read equals the expected UTF-8 length and the bytes compare equal. For the empty key the expected length is 0. An empty device, or a pipe with no writer, also reads as nothing, so it matches. The slower path, for keys whose text the bytes do not decide, already accepts only a regular file, but this fast path never checks the file type.

I could call fstat before every read. That costs a system call on the common path, though, and a non-empty match cannot come from such a file by chance. So after the comparison succeeds I return true at once when n is non-zero. Only when nothing was read do I fstat the descriptor and require S_ISREG. The test should store under the empty key, check that it loads, then replace ".key" with a link to /dev/null and separately with a fifo, and expect a miss each time. It should keep the existing /dev/zero case under a bounded wait.